An entry table can claim an enormous number of entries. Today the name list keeps each entry name as its own std::string, so a large or hostile table costs a full string object for every entry, whatever the names themselves hold. Memory use should grow with the total length of the names plus a few bytes per entry. Callers that read names should go on getting each one by index with its length. Appending should report failure instead of growing past what the list can address.

NameList is a thin wrapper over std::vector<std::string>. Add pushes a string, Item returns a const reference by index, and Count is the vector size. Each entry therefore costs a std::string object plus any heap block it allocates, on top of its bytes. For a table that claims many entries, that fixed cost is far larger than the names. I want all the names in one char block, each ended by a zero byte, with a vector of uint32_t start offsets that has one more element than there are names. That gives five bytes per entry beyond the text. Item can then return a string_view from starts[i] to starts[i+1] minus one, and Count is starts.size() minus one, or zero when the vector is empty.

With uint32_t offsets the block cannot go past 4 GiB. Add has to check that limit, return false, and leave the list unchanged rather than wrap. The allocation may still throw std::bad_alloc. I track size_ and capacity_ so appending grows the block geometrically. I also want an Adopt path so the reader can decode the whole name area into one buffer and hand it over with its offsets, without copying each name.

A unique_ptr member means the class needs a hand-written copy constructor and copy assignment, while the moves can be defaulted. Item now returns string_view, not const std::string&, so callers that keep the reference or depend on std::string need a look. Tests should cover an empty list, empty names, round trips through Add and Adopt, a copied list, and Add refusing at the 4 GiB limit.